Tests need an ALF APS unit with random contents as a self-contained byte stream, so they can insert it into a stream or join it between streams. This should check that a later APS replaces an earlier one of the same id. Today the random stream tools can only write such an APS into a StreamWriter, as part of a whole stream.

Today redrawAlfAps draws a random ALF APS into ps.alfAps and writes it through the StreamWriter. StreamWriter::writeUnit builds a NalWriter, copies the RBSP byte by byte, escapes it and appends it to its own buffer. That work is locked inside the writer, so a test that wants a lone APS unit to splice into bytes, for example with insertUnits, has no way to get one. I move the wrapping into a free function in the NAL writer support, escapedUnit, with temporalId defaulting to 0. writeUnit then calls it, which keeps its output unchanged.

In the random stream tools I add randomAlfApsUnit(id, draw). It writes randomAlfAps into an OutputBitstream with writeAPS, wraps it as NAL_UNIT_APS, and appends it to a fresh byte vector with a start code. I deliberately leave ps untouched, because the unit belongs to a stream the caller assembles. I don't want to build a whole StreamWriter and slice out its bytes. A test should check that decoding with such a unit inserted before a picture verifies every hash.